Several lines in this statement-building source, and in related sources and tests, no longer match the project's formatter settings, which now seem to call for a narrower line width. Rewrap them so the formatter reports nothing to change and later diffs show only real edits, with behaviour unchanged.

Right now `amountCells` returns its braced list of six cells (code, name, then the MAEKURI, KRTOTAL, KSTOTAL and ZAN currencies) on one long line. In `lineOf`, the subtotal `Row::detail` call is split inside its argument list. Under what is probably a narrower column limit, the formatter puts the braced list on its own continuation line after `return {`. For the subtotal it breaks after `Row total =` and keeps the whole `Row::detail(amountCells(...))` call together on the next line. I am not changing any logic. The 【】 around the chart name, the `HASTOTAL` and `ROLLSUP` checks and the subtotal's kind and bold flag stay as they are.

I could hand-wrap these lines or fence them off from the formatter, but that would leave the code out of step with everything else. So I rerun the formatter over the same set of files and accept its output. That includes the fixture's opening-balance table and SQL helpers, the test assertions and the message-box calls in the screen code. Nothing new needs testing. The existing statement tests should pass unchanged, and a formatter check over the tree should report no differences.